The mirror checking tools turn away every URL that starts with https://. They say the launcher asks over plain HTTP only, so a mirror served over HTTPS cannot be checked at all. HTTPS URLs should be accepted wherever a mirror or fetch URL is given, and a reply URL should be cut to its base under the same scheme. The mirror warnings for a release should also flag mirrors that are still asked over plain HTTP.

At present SplitHttpUrl looks for "://", rejects anything whose lowercased scheme is not "http", and returns only the host part and path. MirrorBaseUrl then rebuilds the base by gluing "http://" in front of them. So the scheme is fixed in two places: the check itself and the rebuild. Widening only the check would quietly turn an https mirror into an http one. I would rather have SplitHttpUrl hand back the scheme it found, with "://" attached. MirrorBaseUrl can then rebuild from that for both the plain base and the cut-down reply base. The host error message should name the real scheme too, and the "no scheme" message should mention both http:// and https://.

The header comments need to change with this. They currently give "the launcher asks over plain HTTP only" as the reason for refusing https. That reason goes away, which leaves the rule about a scheme-less URL being taken relative to the mirror before it. The fetch command's comment says "without http://" and should say "without its scheme". MirrorWarnings' doc adds plain HTTP mirrors to what it warns about. Its body still needs a look to be sure it emits that line. Mixed-case schemes such as "HTTPS://" are lowercased, so the rebuilt base's scheme comes out lowercase. Tests should cover that https reply URLs keep https when cut to their base, that "ftp://" and scheme-less URLs are still refused, and that an IPv6 host with a port still parses under https.